When the GNOME session inhibitor service restarts while we are still retrying after losing the old owner, the lock should be reliably taken again from the new owner. We should end up holding exactly one cookie there, with none leaked, so the session stays inhibited.

Today `SessionInhibitor::verify()` only reacts to a lost lock when the state is exactly `State::refused`. In that case it resets `m_retriesLeft` to `kRetries` and calls `take(m_reason)`. If a new owner shows up while we are between those states, still retrying the old one's absence, the condition misses it. We then fall through to the `state() != State::held` check, and the new owner never gets a fresh budget of retries. I'll widen the condition to `m_lost && state() != State::held` and reset the retries in every case. I'll still call `take` only when refused, because in the other states an attempt is presumably already underway and a second one would just race it.

Even with that, a call in flight can be overtaken by a newer one. The new owner may then grant more than one cookie, and the extra ones are handed back with Uninhibit. So the restart test can't insist on exactly one Inhibit. It should wait until at least one Inhibit was granted and Inhibit minus Uninhibit equals one. Then it asserts that `heldLocks()` reads "logind sleep, GNOME session".